Every test fixture resets the program's global state by hand, and each one picks a different subset of resets in a different order. Some skip the temperature records, the live temperatures or the error report. Tests should all start and finish from the same clean state, so a fixture cannot leak state into the next test through a forgotten reset.

Right now the Decode fixture calls ResetTelegramState, ResetSettings and ResetTempRecords in SetUp, then fills liveTemperatures with 0.0. TearDown undoes them in reverse order but does not clear liveTemperatures. HeatSpanWindow copies the same list. The USB and serial link fixtures reset only telegram state and settings. PtyLink and MainWindow also call ErrorReport::Reset. Each fixture is its own guess at what "global state" means. When a new global shows up, it gets added to one fixture and missed in the others. I will gather all of these into one helper in the test support folder and have both SetUp and TearDown call it.

I prefer one superset reset over a tidier per-fixture list because these are globals. Any test can touch any of them through a side path, so clearing more than a fixture strictly needs costs little and stops leaks. Per-fixture work stays as it is: Decode still points temperatureDisplay at its fake, and the link fixtures still set their addresses. The helper must clear liveTemperatures, the records, the error report, settings and telegram state. I also need to look for other fixtures that still reset by hand. The existing suites should then pass unchanged, including when they run in a different order.